The model sources don't match the project's formatter output. The line wrapping in `TUserStatsModel::Page` and the early return in `data()` don't fit what the formatter produces. The single-line `case` labels in the column switch don't fit either. Because of this, every formatter run produces unrelated noise in reviews. The files should be brought into line with the formatter, with no change to behaviour.

The code in `TUserStatsModel` works, but its layout differs from what the formatter produces. In `Page`, the emplace of a freshly queried page is split before `.first`, and the formatter prefers to break after `it =`. In `data`, the guard that rejects invalid indexes or roles other than display and alignment puts `return {}` on its own line, and that fits on one line. The column switch writes each `case colHM_ID`, `colType`, `colDTC` and `default` with its return on the same line, while the formatter puts the body on the next line. I simply accept the formatter's output for all of these, instead of adding per-line suppression comments or tuning the style options.

The same pass should cover `TMessageViewModel::data` and its header titles array, and the index table in the schema test, so the whole tree is consistent. Nothing semantic moves. The page cache eviction, the `HM_ID == 0 && cDTC.isEmpty()` check and the returned values stay identical. No new test is needed. The existing model and schema tests should keep passing unchanged, and a rerun of the formatter should leave these files untouched.